The least-wind loop optimiser can only fly smooth profiles: linear, exponential, logarithmic and power. Users want to study dynamic soaring across a thin shear layer, with calm air below and steady wind above a chosen height. For that they need a logistic layer of settable thickness and centre height, reachable through `--set shear_delta` and `--set shear_height`.

Today `wind_at` always goes through `profile_wind` with the shape from `profile_shape(p)`. For the linear profile it rescales the wind scale w by `Z_ref`, so w is a gradient there and a speed everywhere else. A shear layer does not fit any of those shapes. I could add another shape to the profile enum, but then the clamp of Z/Z_ref and the reference-height scaling would apply, and neither means anything for a step. So instead I branch at the top of `wind_at` when `p.shear_delta > 0` and return a logistic U = w/(1+e) with e = exp(-(Z - shear_height)/shear_delta). The gradient is Up = w·s(1 - s)/delta, where s = 1/(1+e). That way w is the total wind gained across the layer, and the steepest gradient is w/(4 delta). I use `std::exp` through a using declaration so that T can stay a templated autodiff type.

Other code needs matching changes. LoopProblem needs the two new fields, and the settings table has to expose them. Validation should reject the linear profile together with a layer, since that profile's scale is a gradient and not a speed. The reporting should describe the layer, and it should stop printing the clamp note, which does not apply once a layer replaces the profile. A test should check U = w/2 at shear_height and the peak gradient w/(4 delta). It should also check that shear_delta = 0 leaves the existing profiles unchanged.